When a repository server sends a complete reply but keeps the connection open, the fetch waits until the time-out and fails, even though every byte has arrived. Bytes sent after the reply are also taken in as part of it. The receive should end as soon as the reply is complete by its own framing, with any later bytes dropped, so servers that hold the connection open still give a successful fetch.

Today the repository bound only answers `longest`: from the headers and the driver's length-prefixed body it works out how long the reply may be. Receiving stops if the reply grows past that. Otherwise it runs until the server closes or the time-out strikes. The client's REPLY_BOUND interface is gaining a `whole` query, asked after `longest` with the same bytes, so this bound needs to override it. My plan is to use the HTTP Content-Length when the headers carry one. When they don't, I fall back to the settled `longest_`, because a reply of exactly that length has all its lengths met. Having the driver lengths settle completeness in every case would be simpler. But Content-Length is the message's real framing, and a body that is not a driver reply at all, such as an HTML error page, still ends by it.

I look at the headers once and cache the result in `head_read_`, `message_framed_` and `message_end_`. Before the empty line I return 0. A Content-Length whose end lies beyond the allowed bound also gives 0, so the overlong reply is refused rather than cut short. Overflow clamps the end past `kLargestReply`. Chunked messages with a stray Content-Length probably rely on what `contentLength` makes of them; the test expects them to be judged by their own lengths. Tests should pin down these cases:
- a reply complete by its Content-Length, with and without extra bytes after it;
- a Content-Length shorter than the payload, and one longer;
- a non-reply body;
- a reply complete by its own lengths;
- a refusal with no payload;
- metadata still incomplete;
- chunked framing;
- headers that never end.